The port-selection dialog's Cancel button member is still called CancelButton. The progress form now uses camelCase members, and its Stop button is cancelButton. Rename the dialog's member so the two forms share one naming style. Tests and other callers should reach both the same way, with no change in behaviour.

Right now TComSelectForm builds a QPushButton labelled "Cancel", stores it in the public member CancelButton, and wires its clicked signal to QDialog::reject. It then adds the button to the horizontal button row after OKButton. The progress form has moved its controls to camelCase, including cancelButton. That leaves two dialogs that name the same kind of control differently, so a test has to remember which spelling each form uses.

The fix is a rename only. I change the member declaration in the header and update its three uses in the constructor: the creation, the connect to reject, and addWidget. The label, its order in the layout and the reject wiring stay as they are. I deliberately leave OKButton, PortComboBox, Label1 and Label2 alone so this change stays small. The ComSelectForm test that checks the button text reads "Cancel" needs the new name, and I should search for any other place that still refers to CancelButton on this dialog.